With 64 narrow harmonic columns, the display labels every column with its two-digit number whenever the digit-strip graphic is loaded, so the numbers run together and can't be read. Narrow columns should show only every other number so that labels stay apart, whether or not the digit strip loads.

Right now `HarmonicsDisplay::draw` labels a column when it is "roomy" or when `h` is odd. "Roomy" means either `column >= 12` or `digitStrip` being loaded. The idea was probably that the bitmap digits are compact enough to fit under every column. With 64 columns, though, the column width is small. Two digits per column then touch or overlap their neighbours, and loading the strip makes it worse, because it turns on labelling for every column. The width check alone should decide. At 12 or more every column gets a number. Below that only odd harmonics are labelled, which leaves a blank column between labels.

I am dropping the `digitStrip` term rather than adding a separate check for the 64-column case. The width threshold already expresses "has room for two digits", and whether a glyph source is loaded says nothing about width. The `n == 32` offset and the `drawDisplayLabel` call stay as they are. I still need to look at which column widths the 32- and 64-column layouts actually produce, to confirm that 32 stays at or above 12 and keeps all its labels. A test should render the narrow layout with the strip loaded and check that only odd harmonics get labels. It should also check that a wide layout still labels every column.